The download benchmark today only times the bare segmented download against curl. What a user actually waits on is a whole update run as the updater's window performs it: logon, the package's address, checking its signed statement and the free room, the download driven through the window's progress handler (which repaints the interface at every report), then logoff. The benchmark should also time that full path on the same 200 MB package, quiet and busy, and report its throughput and its ratio to curl. Any overhead the real run adds on top of the raw download would then show up.

Right now the benchmark's main loop serves big.zip from the local update server. For each of the quiet and busy settings it runs some number of rounds, and each round is a pair: downloadSeconds times the segmented download into a work folder, and curlSeconds fetches the same URL. The order flips each round on round % 2, so the second transfer finds the file in the page cache where the first left it. It reports min/median/max for the segmented rate, for curl, and for the ratio c / o. What it never measures is the path a user goes through. An update from the window passes through UpdateMgr, with its logon, signed statement check, room check and a progress callback that processes events. If that adds cost, the current numbers would miss it.

I'll add a third contender, runSeconds. It builds an upd::RunSettings (application id "avl", installed version "1.0", a program folder, and a public key file) and an upd::UpdateMgr on the given folder and the server's host. Then it times from execute() until the download stops. The window's progress handler is mirrored by an onProgress that calls QCoreApplication::processEvents(). In onStatus, code 3 means the download has stopped: I set ok, set cancel so the run goes no further, and quit the loop. Code 24 quits without ok, which makes it the failure exit. If execute() does not return Downloading, nothing will arrive on the loop, so I return the elapsed time right away and ok stays false. Timing stops at status 3 because the benchmark is about transfer speed. Going on to the apply step would mix in a cost that is already measured separately with the 2,000-file package.

A run needs something to find. Before the quiet/busy loop I create a key pair with updsrv::makeKeyPair. The public key goes into a runprog folder as update.pub, and I write a signed statement for big.zip at version 1.1. I also change the server's settings so packageName is big.zip and maxVersion is 1.1. Without those settings the manager would probably see no newer version and never start downloading. I'm doing this once, outside the loop, because the same package serves every round.

The rounds turn from pairs into triples. I considered keeping the binary alternation and just appending the run, but then the run would always sit in the same cache position relative to the others. So the choice becomes (turn + round) % 3. Over three rounds each contender then takes each of the three positions. Each run gets its own folder run%1 keyed by work, removed recursively afterwards, so leftovers never carry into the next round. A failed run folds into okOurs, so the existing "[a transfer FAILED]" marker covers it too.

The report grows a "whole update run" MB/s triple and a ratio-to-curl triple c / r. Their spreads come from runs and runRatios, alongside the existing ones. The wording changes from "pairs" to "rounds", in the output and in the header comment, which has to describe the new third measurement. The printf argument list must line up exactly with the added format fields: six new doubles go before rounds.

For checking, the output must show no failure marker with the run path included. That confirms status 3 is really reached, which means the statement verifies and the server offers 1.1. The run's rate should come out close to the segmented rate. A run ratio clearly below the bare ratio would point to overhead in the manager or its progress handling, and surfacing that is the whole point of the measurement.